The dev server's admin shell has no way to drive RustDesk updates as a queue of their own. A "rustdesk-update" or "rustdesk-update-1.5.1" command posted to /admin/commands goes into the ordinary jobs queue. The executor knobs cannot refuse or replay update reports. The per-device reports and devices views say nothing about updates either. Updates should be routed, knobbed and inspected from the admin endpoints the same way the jobs and software-MSI queues are, so tests and manual runs can exercise the agent's update path on its own.

Today queueFromJson looks at the requested operation in one place only. If it is kSoftwareMSIOperation the command goes to server.queueSoftwareMSI. Anything else falls through to server.queueCommand, which feeds the jobs queue. So an update command posted through /admin/commands lands among ordinary jobs and is served from the jobs poll path. The server now has a separate updates desk reachable through updates() and queueRustDeskUpdate, with its own poll and report paths. The admin layer has to send both update operations there: kRustDeskUpdateOperation and the pinned legacy kRustDeskUpdatePinnedOperation.

For routing I'm adding a second branch next to the MSI check rather than reworking the dispatch into a table. With three destinations a table buys little, and the two update operations share one target. Both names have to be matched explicitly. The legacy pinned form carries no release, but it still belongs on the updates desk, and the test expects the updates queue to count it while the jobs queue stays at zero.

executorKnobs handles jobs_ack/jobs_ack_count/jobs_replay for jobs and software_msi_ack/software_msi_ack_count for MSI. I'll mirror those as updates_ack, updates_ack_count and updates_replay. updates_ack goes through reportAckFromName, and an unknown name returns an error naming "updates_ack". The count is read only when the value is an unsigned number, and replay only when it is a boolean. The knobs are applied only after every key has parsed. That keeps the existing all-or-nothing behaviour: a bad updates_ack beside a valid jobs_replay must leave jobs replay untouched and return 400. The header comment listing the accepted keys needs the three new ones too.

The reports view builds "jobs" and "software_msi" arrays and their pending counts. I'll add an "updates" array and "updates_pending". Update reports differ from MSI ones. Each has an outcome and an "update" member, so each entry carries id, outcome, the report's result under the name "update", and acknowledged. I'm assuming the desk stores the update member in the report's result field, which still needs a look. The devices view loops over pairs of name and CommandDesk pointer. Adding {"updates", &server.updates()} there is enough, because the loop already reports pending and delivered counts for any desk.

Edge cases: the release is passed through untouched because spec is moved whole into queueRustDeskUpdate. An update_ack_count of zero with an ack set should behave as it does for the other desks. Replay is an optional bool, so only an explicit false turns it off.

A test should queue an update directly and through /admin/commands with the legacy name. It should check that the updates queue holds both and the jobs queue none, and that polling the updates path returns the signed release verbatim. It should check that malformed report bodies get 400. It should check that a bad updates_ack in a combined knob request returns 400 and applies nothing. It should check that not-accepted with count 1 refuses one report and then accepts the next. Finally it should confirm that the replayed command only comes back once the updates queue is empty.